The item fuzz target carries its own private copies of its helpers. These are the trap-on-failure check, the bitmap conversion check for image formats, the store/load/store round trip through a document entry, and the path that loads a raw stored entry and swallows archive exceptions. Any other fuzz target or test that wants the same invariants has to copy them again, and the copies will drift. The goal is one shared set of fuzz support helpers for datamodel items, so every target checks the same invariants the same way. The behaviour of this target must stay the same.

Right now this fuzz target defines everything it needs inside its anonymous namespace. A local check traps through __builtin_trap when a condition fails. The convert function runs CalcPlanesToBitmap. When that succeeds it requires error == 0 and a bitmap whose width and height match the format, then converts back with BitmapToCalcPlanes. When it fails it requires error == kUnsupportedPictureFormat. The roundTrip function puts an item into a CQXDocEntry constructed with FALSE and stores it to a MemoryArchive. It checks that the byte count equals GetStoredSize, loads the bytes into a fresh entry, requires a non-null item, stores that entry again and requires identical bytes. The entry point also builds a MemoryArchive from the input, minus its first byte, whenever the high bit of data[0] is set. It loads an entry, returns on COrvoArchiveException and round-trips any item that loads.

None of this is specific to the item-type dispatch in exercise. These are general invariants for any datamodel item, and other fuzz targets over the same model will want them word for word. So I want to move them into a shared support header under tests/datamodel, ItemFuzzSupport.h. It is placed there, not in tests/support, because it depends on datamodel types like CQXDocEntry and the image conversion functions. That header replaces the direct MemoryArchive include, since the archive use moves with roundTrip.

In the shared header the helpers get fuzz-prefixed names, so a `using namespace tallix::test` does not collide with names in the target: fuzzCheck, fuzzConvert, fuzzRoundTrip, and fuzzStoredEntry for the whole high-bit path. The whole path goes into one helper, not just the round trip, because the try/catch around Load and the follow-up round trip are exactly the part a second target would otherwise copy. It takes a pointer and a length, so the call is fuzzStoredEntry(data + 1, size - 1). That fits because the early return on size < 1 guarantees at least one byte. The target still returns 0 right after that call, as it does today.

I keep the rebuilt template local. It is a small adapter tied to how exercise builds and reparses headers, and it just calls fuzzCheck now. The calls inside exercise and the entry point switch over directly: GetImageBlock results, the picture and screen GetImageFormat conversions with n & 1 as the monochrome flag, the non-null check on CreateItemByTypeId, and the final round trip of the built item. The dispatch on kTypes, the packet splitting from offset 52, and data[1] % 24 stay untouched. The fuzzer consumes input exactly as before, so existing corpora stay valid.

The moved helpers have to keep their exact semantics. fuzzCheck must still trap and not throw or return, so libFuzzer treats a failure as a crash. fuzzConvert must keep both branches, including the unsupported-format error code. fuzzRoundTrip must keep the non-owning FALSE entry, because the caller's unique_ptr still owns the item. It must also keep the GetStoredSize comparison. The stored-entry helper must catch only COrvoArchiveException, as today, so any other exception still surfaces.

Alongside this, the test-side header helpers are consolidating. OldHeaderVectors is moving to tests/support, and the image item tests rely on shared builders like pictureBlock in place of local ones. The build files for the fuzz target and any other users need to pick up the new header. I still need to check that nothing else includes the old OldHeaderVectors path. For verification, the target should build, the existing corpus should replay with no new crashes, and the unit tests should still pass. That shows the helpers behave identically after the move.